GUI tests carry their own inline loops that wait until a window is active, and several test files include Qt headers they no longer use. Focus handling in tests should be consistent and tidy, so each test does not reimplement window activation in its own way.

Right now ActivateView loops on its own. It starts a QElapsedTimer, and while QApplication::activeWindow() is not m_frame and less than 5000 ms have passed, it calls m_frame->activateWindow() and waits 10 ms with QTest::qWait. Only after that does it focus the view. A shared FocusIn helper already does this kind of activation, so I will call FocusIn(m_frame) instead of keeping a private copy that could drift from the others. I still need to check that FocusIn keeps the same give-up behaviour: it should stop after a bounded wait and not hang when the window manager refuses activation.

The view->setFocus() and processEvents() calls that follow stay as they are. With the loop gone, QElapsedTimer is unused. QTabBar and QTabWidget also look unused here, so I am dropping those includes. The other test files have similar stray includes, such as QTabBar and QComboBox, which I am trimming the same way. The existing tests that click back onto the label should still pass, and that confirms focus is restored.